Reading a field from a kept row wraps the whole read in the engine-call failure translation. That happens even for common values like numbers, texts, NULLs and ordinary dates, whose reading can never fail. Only the steps that can actually raise should pay for that wrapping. The values read must stay exactly as they are today.

Today ReadKept runs everything inside RunEngineCall: finding the stream or kept row, fetching the cursor value, and the whole ReadStoredValue conversion. ReadStoredValue switches on the stored kind. NULL, booleans, whole numbers, floats, doubles, currency, dates and texts are set directly. Anything else falls back to ReadFieldValue on Variant::fromValue, and that path can raise. SetDate also hands days outside kFirstOleDay..kLastOleDay to COleDateTime. My plan is to split out a reading that reports whether it handled the kind. It returns false and leaves the variant untouched for Decimal, the extended date, Guid, Bytes, complex references and out-of-range dates. ReadStoredValue becomes that split reading plus the fallback.

ReadKept then wraps only the cursor's value and the rare-kind read. The stream and kept-row checks and the plain read run outside RunEngineCall. I'm not guarding the whole call more cleverly, because the split needs to be per kind. The test should check the boundary days -657434, -657434.01 and 2958465.99. It should also confirm that plain reads match the variant path byte for byte, and that rare kinds leave "left over" in place.